Today `zox report --baseline` accepts only a baseline report file. A team that keeps its runs in a run store has to export a stored run to a file before it can compare a new report against it. We want `--baseline run:...` together with `--db` to take a stored run directly as the baseline. Matching, the unmatched listing and error messages should behave as they do with a file baseline.

Right now Baseline only knows how to read a file. read() collects the kept records and sorts them by group, line and index, then builds m_byFingerprint and m_matched. Later, unmatched() reads m_file a second time with a Collector that keeps only the unpaired records, and it reports "changed while it was read" if the count comes out different. I want a stored run to go through this same path, so the sorting and indexing move out of read() into a private index() that both readers call. The new reader takes a RecordSource callback that visits the records in order, so Baseline needs no knowledge of the store. It keeps the source and a display name instead of m_file, and unmatched() calls the source again and picks out the wanted positions. Because of that, the source has to produce the same records in the same order every time. Any mismatch in the count must give the "changed while it was read" error built from m_name.

Edge cases: if a record lacks a 16-hex-digit fingerprint or group key, the run is refused as "not a run of zox", and the error names the first bad diagnostic by its 1-based position. Any error from the source itself is passed through unchanged. m_legacy is forced to false. read() has to reset m_source to null so that a baseline loaded from a file later does not fall back to an earlier store.

In the report command, a `run:` baseline is left out of loadInputs. It is resolved once the store is opened, and using it without --db is an error. Tests should cover matching against a stored run, the unmatched list, refusal of a malformed record, and a source whose second pass yields a different number of records.